The version range table printed by ConfigShow ends its header line and every row with trailing spaces, because the last column is padded to a fixed width. The output should keep the same layout but end each line cleanly, so copying it or comparing it as text works.

Right now the header is printed with "%-10s" for every column after "row", ToHigh included, so it ends in padding. Each row prints its index and then four cells, each "  %-10s", directly to out. Any name shorter than ten characters, and every "-", leaves trailing blanks at the end of the line. For the header, I only need to print the last column as plain "%s". Rows are harder, since the last cell can be any length. So I collect the row in a string and trim trailing spaces with find_last_not_of(' ') before writing it and the newline.

I trim at the end instead of special-casing the last cell's format because that keeps the loop uniform. The row always starts with two spaces and a digit, so find_last_not_of never returns npos. A test should check that no line in the table ends with a space, including a row that ends in "-" and one with a short display name. It should also check that column alignment is unchanged.